When the host switches to a positive sample rate that the engine has no tables for, the plug-in keeps playing through filters designed for the previous rate, so the output is wrongly tuned. It should output silence until a supported rate arrives, and the header comment should describe this.

Today `processReplacing` applies pending changes and then calls `runEngine` whenever `engine.isUsable()` holds. The header comment says only that non-finite, zero or negative rates and out-of-range block sizes leave the engine as it is. A positive rate outside `CQb32::isRateSupported` probably goes the same way. The engine refuses it, keeps its old configuration and stays usable. The callback then processes audio at the host's new rate with coefficients built for the old one. I don't want to reject such a rate at the plug-in level, because the host really runs at it. Dropping the engine's configuration would also be wrong. Instead, the callback should also require `engine.getSampleRate() == sampleRate` before running the engine, and write silence otherwise.

The exact comparison relies on both values coming from the same stored double, which I still need to confirm. I also need to check how `sampleRate` is stored for refused non-positive rates, so that those don't silence the plug-in by accident. I'll extend the header comment to cover this behaviour. A test should cover three steps. First, process at 48 kHz and expect audio. Then set an unsupported positive rate and expect silent output. Finally, return to a supported rate and expect audio again.